When another login on this PC, or another PC, holds the lock on a shared folder such as the settings folder, the program can sit waiting for its turn for several seconds with nothing on screen to say why. At the first start there is no main window yet, only the splash, so the person sees a frozen program. The wait should be visible as it happens: a busy pointer and a short line naming what is being waited for. The line should stay on top without taking the focus, disappear when the wait ends, and leave the pointer as it was before.

The UI layer routes boxes and modal dialogs through a UiBackend. The Qt backend puts up message boxes and runs dialogs with exec(), and a scripted backend stands in for it in tests. There is a global hourglass flag behind setHourglass and hourglass(), but nothing shows a wait the person did not ask for. The settings writer now learns from the IniFile write when another login kept it from its turn at the folder, and it can tell the person afterwards. During the wait itself, though, the program is blocked in a retry loop and draws nothing.

I plan to add a waitingLine(text) hook to UiBackend. Non-empty text shows the line or paints it again; empty text removes it. On top of that sits an RAII WaitingLine in Ui. Its constructor saves g_busy, turns the hourglass on and shows the text. Its destructor removes the line and puts the hourglass back to the saved state. again() repaints during the wait. The default hook is defined out of line on UiBackend, so the Qt backend simply inherits it. The scripted backend overrides it to record each line with the hourglass state and a timestamp. It also fails the test if a line appears inside a locked transaction.

The default window is a frameless, always-on-top Tool QLabel named frmWaiting. It is shown with WA_ShowWithoutActivating so it never takes the focus. I place it over the active window, the splash at start, or else in the middle of the primary screen's available geometry. I keep it in a QPointer, so deleting it on empty text also clears the pointer. The harder part is painting: the program is not back in the event loop. A plain processEvents would let keys, clicks, timers and socket notifiers run program code in the middle of a locked write. So I exclude user input, socket notifiers and timers, then call repaint() to force a synchronous paint. When there is no QApplication, only a core application, the function returns and does nothing. I recompute the size and position only when the text changes, so again() does not move the window.

Tests should pin down the following. Through the Qt backend the frmWaiting window is visible with the right text, and the override cursor is WaitCursor. again() reuses the same window. A zero-length timer does not fire while the line is painted. After the scope ends the window, the hourglass and the override cursor are all gone. At the settings level, a language write blocked by a stopped lock holder should record one waiting line that names the folder, shown with the busy pointer, no earlier than about 900 ms after the write starts. The line should be gone afterwards, and exactly one message should follow.